The layout sources do not share one formatting style. Some files pack whole function bodies onto one line, such as the short getters, the render-object factories, the `RenderOffstage` intrinsic overrides and the four-branch clamp in `applyAspectRatio`. Other files spread the same kind of code over several lines, and some wrapped expressions run past the line width the rest of the code keeps to. Please bring the render-box and widget sources into the project's standard formatting without changing any behaviour. The goal is to keep diffs small and reviews readable when later changes touch these functions.

The file implements several render boxes: `RenderAspectRatio`, `RenderOpacity`, `RenderColoredBox` and `RenderOffstage`. Much of it is written in a compact style. `computeDryLayout`, `setOpacityValue`, the `RenderColoredBox` constructor and the four `RenderOffstage` intrinsic-size overrides each sit on a single line. In `applyAspectRatio`, the clamp against max/min width and height is four one-line `if` statements whose braces each hold two assignments. The error thrown for a non-positive or non-finite ratio builds its message by chaining `.arg(ratio_)` and `.toStdString()`, with each call on its own indented line.

None of this is a bug. The problem is consistency. Other files in the same layer use the same compact shapes, so this is a project-wide style gap rather than a local one. Examples are the `mainOf`/`crossOf` helpers and the `spaceFor` switch in the flex code, the one-line `createRenderObject` for `SizedBox` and the one-line `createRenderObject`/`updateRenderObject` pairs for `ColoredBox` and `Opacity`, and `constrainSizeAndAttemptToPreserveAspectRatio`, which has the same four-branch clamp as `applyAspectRatio`. Any one-line change to those functions currently produces an awkward diff.

I will apply one mechanical rule everywhere rather than hand-tune each file. Function bodies never share a line with the signature. Compound `if` bodies get one statement per line. Long calls are wrapped so the argument list breaks after the opening parenthesis when it fits on the next line. That is why the `invalid_argument` message collapses to a single line inside `throw std::invalid_argument(`. The alternative of keeping short accessors on one line would need a per-function judgement, and the code itself suggests against it, because the multi-line style already dominates elsewhere.

The edge case that matters is semantic drift. Every rewrapped expression must keep its exact tokens and evaluation order:
- The clamp order in `applyAspectRatio` stays max-width, max-height, min-width, min-height, followed by `c.constrain`.
- The ternaries in `RenderOffstage` still return 0 when `offstage_` is set and otherwise defer to `RenderProxyBox`.
- `setOpacityValue` still clamps to the range 0.0 to 1.0.
- The `RenderColoredBox` constructor still sets `ItemHasContents` only when the alpha is above zero.
- Error message text must stay byte-identical, because tests or users may match on it. This includes the flex error about flexible children in an unbounded row or column, whose string literal only gets re-indented.

The same treatment has to reach the flex implementation, the basic-widget factories and the `BoxConstraints` helpers, so the codebase ends up uniform. Applying it file by file would leave mixed styles behind. The formatter settings probably need a look too, so that future edits do not drift back. I will check whether the project has a format configuration that allows short functions on one line and align it with this style.

Tests should not need new assertions, since behaviour is unchanged. The existing layout tests should still pass:
- aspect-ratio sizing under tight, bounded and unbounded constraints, including the exception for unbounded width and height;
- intrinsic sizes for offstage boxes;
- flex spacing for each `MainAxisAlignment`.

A useful extra check is that the aspect-ratio clamp and `constrainSizeAndAttemptToPreserveAspectRatio` still give identical results for a sample of constraints, which confirms that the branch order survived the rewrap.